The doc comment on TTextPoint Replace(from, to, text) is hard to read. One wrapped line ends early, and "past the last its end" leaves out the word "line". The comment should be reflowed into even lines and that phrase completed, so readers can tell which end a place past the text maps to.

The comment above Replace explains how places outside the text are clamped: before the first line they go to its start, past the last line to its end. It also says no lines count as one empty line, and one empty line that is left counts as none. The current wording drops "line" after "past the last", so a reader could take it as the last character or the last place. One line is also wrapped short, which makes the block ragged next to its neighbours. This is only a wording and layout fix. I am not touching the declaration, and the ERangeError and INT32_MAX sentences stay as they are.

I will fill the three middle lines to about the width of the surrounding lines and add "line" so the two cases read in parallel. The meaning otherwise stays the same. No code depends on comment text, so nothing else needs to change and no test is needed.